The USB printer tab says "No USB printers found. Install the driver above, then click Scan." even when CUPS could not be asked at all. That happens when CUPS is not installed, when it is not running, or when the user lacks the rights to list devices. The advice is misleading in those cases. The tab should say why nothing could be listed, so the user can fix the real cause and then scan again.

Right now scanUsbPrinters awaits getUsbPrinters, stores the resulting names in m_printers, and render() shows the empty-state label usbNoPrintersText whenever that list is empty. The panel has no way to tell an empty answer apart from a failed query. The printer service now keeps discoveryProblem(), a user-facing sentence describing why the last discovery could not look for printers. It is empty when CUPS answered, including when lpstat reports no destinations. I read that sentence right after the await, alongside the status read, and store it in a new m_listingProblem. I assign it in the same place as m_printers, behind the same current() guard, so a stale scan can't overwrite it. I'm not rewording the service's text in the panel. The service already knows whether lpstat or lpinfo failed and why, so the panel just wraps the sentence.

When there is a problem, render() shows "Could not list USB printers." followed by the problem and then "Then click Scan." The problem sentences can be long, for example the lpadmin-rights advice, so the label needs word wrap. It also gets its own object name, usbListingProblemText, so tests can tell the two states apart. A test should script lpstat and lpinfo answers through a fake runner and check the exact label text for four cases: CUPS missing, scheduler down, lpinfo forbidden, and a clean empty result that still shows the plain "No USB printers found" text.